The picture table that renders image assets has no entries for the 2D dot plot's axis dialog (its background and the spin-box up/down arrows, normal and pressed) or for the help and save cursors used by the View Results Concentration and Uncertainty charts. Those views therefore have no rendered images. They should get them, drawn in the same way as the existing assets.

The pictures() table pairs each asset path with a pixel size and a drawing function. Today it covers the plot and image action cursors under assets/ and the main window icons, but nothing under TwoDotPlot/ or ViewResult/. I'll add the axis dialog background at 636×336 and four spin arrows at 32×24, all under TwoDotPlot/assets/. For the View Results charts, the help and save cursors are the same images as the existing ones, so I'll reuse drawHelpCursor and drawSaveCursor at 32×32. That is simpler than writing new painters or copying files at runtime. The subfolder is spelled "assert" under Concentration and Uncertainty, and I have to match that spelling exactly. It is unclear why it differs from "assets", but the charts probably load those exact paths, so I won't correct it.

The five new drawing functions need declarations in the shared header and implementations in draw_twodotplot.cpp. The pressed arrows should look visibly different from the normal ones. A check should confirm that every new path resolves to a non-null image at its declared size. It should also confirm that the cursor duplicates under both ViewResult folders match the originals pixel for pixel.